Today the only way to stop a conversion is to abort the whole run, which marks every row "Failed" with "The conversion was stopped". A failed row cannot be given another try either. Users want to stop just one file and have the next pending file start, and to try a failed row again, whether or not the run is still going. A stop that arrives just after ffmpeg has finished must not spoil a file that was written whole. Every row should end in its true state, and no partial or hidden output file should be left behind.

Right now ConversionRun::Abort moves every job out of m_jobs. It kills each process group, deletes the unfinished outputs and marks every row "Failed" with one fixed reason. Nothing stops a single row, and nothing lets a failed row go back to "Pending". I want a per-row Stop(row) and a StopAll(), and both should share Abort's teardown. So I'll pull that teardown into End(jobs, why). End sends every group its end before it waits for any, removes each unfinished file and marks the rows with the reason it is given. Stop passes "Stopped", from StoppedText(), so the tooltip shows the user's own action and not a generic abort.

The hard edge is a stop that lands after ffmpeg has exited but before its end has been handled. The file may already be whole, and killing the row then would throw away a good result. Stop therefore returns false, and changes nothing, when the row's child has already ended. The end then decides the row. StopAll does the same row by row, and it only emits runEnded itself when no jobs are left. Otherwise the rows whose output is still being read end the run when they are judged.

Trying again needs the run to forget the target name it had reserved for a row. If m_outputs keeps that name, the retried row would get a different output name, or collide with its own earlier claim. So both End and the failure branch of Settle remove job->target from m_outputs. On the queue side, requeue(row) puts a Failed row back to Pending and clears its tooltip. ConversionRun listens for rowRequeued, queued, the same way it listens for rowsInserted. A live run picks the row up at once, and a finished run leaves it for the next press. The menu handlers in the main window call Stop on the run, and TryAgain, Remove and OpenOutputFolder through QueueActions, where Remove and OpenOutputFolder check the row's state before acting.

The test walks four cases in one fixture, reset between them. First, a stalled long row is stopped mid-write. Its ffmpeg pid must be gone, the next row must start, a second Stop must return false, the rows must end Failed("^Stopped$") and Done, and only one.avi may remain. Second, the source is closed and I spin with QThread::msleep under a QDeadlineTimer, handling no events, until /proc/<pid>/stat is missing or shows state Z. Stop must then refuse, and the row ends Done with ended.avi. Third, a bad FLV fails while another row is stalled. I swap in a good source, requeue the row, check it reads Pending with an empty tooltip, and then release the stall. Both rows must end Done with their files.

The fourth case deletes the failed row's source, requeues it after the run has ended and presses convert again. The row must fail again with a "No such file or directory" reason and leave no output. For every case the test compares the output folder with hidden files included, so a stray partial file shows up as a failure. It also checks that no prompts appeared.

The test needs each stalled case to use its own source name, because the run keeps the names its rows were given. The stall lambda takes a name for that reason. I also have to make sure runningProcessId, runningRows and partialFile exist for the test to use. Those probably need a look.